The pending mute toggle, a change to an instrument's mute that waits for the next bank change, is stored in the Song as if it were part of the song data. It is really live playback state. It should live with the engine's playback state. The instrument control panel's mute lamp must still show the pending state correctly.

Right now panelInputs builds TransportReadings from the engine and recording state: playing, armed, recording and the chunk count. The instrument control renderer reads song.pendingMuteToggle directly to decide whether a mute lamp shows the flipped state. Once the pending toggle moves into EngineState as pendingMuteToggle, the renderer has no access to engine state. The cleanest route is the TransportReadings snapshot, which already carries playback facts into the panels, so I will add a per-instrument muteTogglePending array to it. I will fill it in panelInputs with a loop over kInstrumentCount, which means the transport value can no longer be const. The include also changes from the stream header to the playback header. I will need to check that this header still gives me everything this file uses.

renderInstrumentControl now takes the transport readings, so every caller has to pass them. Tests should pin down two things. Stopping playback, for example through setSampleRate, applies the pending toggle to Song.Mute. A rebuild leaves the toggle pending. The lamp should show Mute XOR pending.